The C++ sources are formatted inconsistently. Function and class bodies open their braces on a new line, and `public:` and `protected:` sit flush with the class keyword. Short loops and `if` returns are split over two lines, and system includes mix C++ standard headers in with C-style and wx headers. I want the app and test code brought to one consistent, tool-enforceable style, so that later changes show only real edits and not whitespace noise, and so that contributors stop hand-formatting. Behaviour must not change at all.

Right now the idle-handler tests, the file-store tests, the mix-file tests and the wx application source all follow the same hand-kept layout. Each function or `TEST`/`TEST_F` body puts its opening brace on its own line. Access specifiers are not indented. Single-statement `for` loops such as `idle->Pass()` and `v.push_back(Value(i))` wrap onto a second line, and so do early `return false;` guards like the ones in `RefuseSecondCopy`. The constructor of `OutdatedDevice`, which passes a lambda-built `devsim::DeviceModelOptions` with `firmwareBuild = 4762` to `DeviceFixture`, has its own irregular indentation and an empty body split across braces.

The problem is not correctness but drift. Without a mechanical style, every author formats a little differently and reviews fill up with incidental whitespace. I want the whole tree reformatted in one pass by a formatter, so that from then on the tool decides layout and nobody argues about it.

The target style is the attached-brace form. Opening braces stay on the line of the declaration, and access specifiers get a half-indent (two spaces inside a four-space body). Short loops and `if` statements join onto one line when they fit. Long expressions wrap at the column limit, which is why `kFloatingStyle` moves its bitmask onto a continuation line. I could instead keep the current Allman-style layout and configure the formatter to reproduce it. But the attached form is closer to the common presets, so the configuration stays small, and I'd rather adopt it than preserve a style nobody enforces.

Include ordering changes too. The sorter puts `.h`-style angle headers such as `<wx/...>`, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of C++ standard headers like `<csignal>`, `<cstdio>`, `<cstdlib>` and `<string>`. Project headers in quotes stay in their own later block. The only real risk in the whole exercise lies here. If any header silently relied on an earlier include, reordering could break the build. The wx and POSIX headers are expected to be self-contained, but I still need to build every target to confirm it.

Some things must stay as they are. Lines that are still too long after joining stay split. The loop calling `wrapper->HostHasChangedParameter(i, float(i % 5) / 4.0f)` keeps its body on a second line, and `ASSERT_EQ`/`EXPECT_EQ` calls that already wrap keep wrapping. Comments, test names, literal values such as the expected pushed count of 7, and all control flow stay untouched. The change is purely lexical, so every file the formatter touches should go in together. A partially formatted tree would defeat the purpose of making the layout reproducible.

No new test is needed, because nothing observable changes. The existing suite is the check. The `DeviceEventRing`, `IdleHandlerTest`, `OutdatedDevice`, `FileStore` and `MixFilesTest` cases should all compile and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the tree really matches the configured style and that future changes will stay clean.